The karting code reads its logic rate from a global that lives in the shell's engine loop header. Every karting file, test and headless tool therefore pulls in the whole engine loop just to learn or set steps per second. The karting minigame should own this value itself, so the driving code and its tests no longer depend on the engine loop.

Right now this test fixture includes shell/EngineLoop.h so that SetUp can set gUpdatesPerSecond to 60 before fonts and embedded files load. TCar::Update scales its physics by 60 divided by the larger of 1 and that global. The rate is really a driving-engine setting, so I am moving it onto TEngine_Driving as a static updatesPerSecond that defaults to 60. Start-up is expected to copy the real loop rate into it. Keeping a global and adding an alias would leave the dependency in place.

Here the fixture switches to shell/GameClock.h, which probably still provides timing globals such as gGameTime, and sets TEngine_Driving::updatesPerSecond. Other karting files need GameClock.h or EngineMode.h in place of the loop header. The std::max guard in TCar::Update stays. Tests should pin down that a rate of 60 leaves the per-step scale at 1.